Two situations leave the user without a clear message. One is when the network adapter a server was discovered on goes away. The other is when a server's settings reply can't be read completely, and the settings dialog could open with partial values that might be written back. Each needs its own wording, telling the user what happened and what to do next: press Refresh, or try again.

The string table maps IDS_ identifiers to translatable texts, each entry carrying its number as the disambiguation argument. The entries end with IDS_PORT_UNUSABLE at 138, followed by IDS_FIELD_TOO_LONG at 61716. Elsewhere the main window now refuses to open settings when LoadGatewayReply or LoadStorageReply fails. It logs out and warns with a new IDS_SETTINGS_INCOMPLETE. Requests are also tied to the interface where discovery arrived, so a vanished interface needs IDS_INTERFACE_GONE. I add both entries after 138, numbered 139 and 140 to match the new constants in the resource header.

Reusing IDS_SERVER_DISCONNECTED or IDS_WRITE_FAILED would mislead. An incomplete read means nothing was changed, and a lost interface calls for Refresh, not a retry. Both texts go through QT_TRANSLATE_NOOP3 in the "StringTable" context so translators see them. Tests should check that LoadString returns these texts for 139 and 140, and that an incomplete settings reply opens no settings dialog.